A transaction mark can stay valid after a partial rollback has gone below it. Suppose a caller marks, rolls back past that mark, and then makes as many changes again. The old mark still looks valid. Discarding to it undoes some of the new changes and keeps others it never saw, and asking for the changes since it returns the wrong set. Once the changes a mark followed have been taken back, the mark should be refused, and "changes since" should report that instead of returning a list. This matters for the instance-connection dialog, which shows per step what the open edit made of its rows.

Today a Mark holds three things: the ops count, the changes count and the generation. discardTo rejects a mark only when its generation differs or its counts fall outside the committed and pending ranges. changesSince does no check at all. It returns the records from mark.changes onward, which is an empty list when the mark lies past the end. The generation catches a commit or a full discard. A discardTo below the mark does not change the generation, though. After enough new changes the counts fit again, and the mark silently refers to different records.

A mark should remember which record sat just before it. Comparing pointers fails, because a new record can be allocated at a freed record's address. So I give each change record a serial that is never reused, drawn from a process-wide atomic counter the way generations are, and store the serial of the last record in the Mark (0 when there is none). A private stillMarks helper checks that the generation matches, that the mark's count does not exceed the current size, and that the record at mark.changes-1 has that serial. Both discardTo and changesSince use it.

changesSince now has to tell "no longer marks" apart from "nothing since", so it returns an optional. Its callers, probably the dialog code, need a look: for rows whose shown changes were taken back, they should read the design again. A default Mark has generation 0 and must give nullopt. The tests should mark, discard below the mark, redo two changes, and then check that the old mark is refused and leaves the board untouched, while the outer mark still yields two changes. They should also check that a mark taken before a full discard goes stale and that a fresh mark gives an empty list.